Stage starts differ per stage: frame delay, parallax divisors, loop columns, countdown, music phase, whether the random sequence reseeds, and whether the ship is controllable. These values are scattered rather than kept per stage, so adding or checking a stage is error-prone. Each stage's start values should live in one place, alongside its other traits.

StageTraits already gathers per-stage facts, such as the script and the pool D condition. What a stage start sets is probably still decided elsewhere, likely by branching on the stage. I want each stage's traits to carry its start values, with the common case as defaults so most stages need no row of their own. The defaults are a stage frame of -80 (the logic waits while it is negative), divisors 8/8 and 4/4 for the two background layers, a loop from column 0 to 24, zero map loop rows, countdown and music phase, no reseed, and a controllable ship. Keeping the start values in a nested struct keeps StageTraits readable. A stage that sets a divisor of 1000 or more holds that axis still.

The reseed flag needs care. Stages that don't reseed continue the random sequence from the earlier stages, and replays depend on that, so the defaults must not change the seeding. Stage-start code then has to read these fields instead of its own branches. A test should check that each stage's start values are the same as before, especially the frame, reseed and controllability.